The test child program that drives the disk table from a separate process can insert rows only into table T: in one single-user transaction, a fixed number at a time, or without an explicit transaction. It cannot write a named table in several committed multi-user transactions. We need that to check two processes filling two tables of the same file at once, each in long transactions that reserve new pages ahead. Every row and memo must arrive whole. No page may serve two of them, and the page maps must account for every page afterwards.

Today the child's modes are fixed to table T. "work" inserts its rows in one single-user transaction and waits for stdin to close. "grow" inserts rows with VAL 0 and makes no transaction of its own. "acked" covers T as well. None of them lets a test pick the table or split a long insert into several commits. So two processes cannot be made to contend over the file's free pages while each holds a transaction open across many page allocations, and that contention is what we want to exercise.

I'll add a "tx" mode with the arguments table, first id, rows, memo size and transaction count. It prints "ready" first, so the parent can start both children and wait until each is connected before either finishes. It then inserts rows first_id up to first_id + rows - 1 with VAL = ID and the same memo the other modes build through MemoOf. The rows are split into transactions of rows / transactions each. I guard the divisor with std::max(transactions, 1), which needs <algorithm>. When the division is not even, the outer loop keeps going until every row is written, so any remainder goes into an extra, shorter transaction. Each transaction sets link.FInTransaction, inserts its rows, calls database.Commit(link.FId, false), and clears the flag. A refused insert prints "error 0 insert refused" and returns 1, the same as the other modes. The table name passes through orb::Utf8ToWide. I also need an argc < 8 check and a mention of the mode in the usage comment at the top of the file.

The alternative was to give "grow" or "work" a table argument. That would change how the existing tests call them, and neither mode commits in pieces. A separate mode keeps the older callers as they are.

The test creates table U beside T and starts one child per table at id 1000 with 60 rows, 2500-byte memos and 3 transactions. It waits for "ready" from both, then expects "done" and exit status 0 from each. Afterwards it reopens the file and checks that every row with id 1000 or above in each table carries exactly the memo pattern expected for its id, and that there are 60 such rows. Last, ExpectClean verifies the page maps, which pins down that page numbers reserved but not used were handed back.